When an edited picture brings in more new colours than the record's palette has free slots for, insertion cannot map those colours and refuses the picture. Users want a way to have such colours take the nearest colour already in the palette. They also want the listing and summary to report how many pixels were moved and how far, and which pictures were put back at a different size.

Today insertion_row records the result, whether colours were rounded, the slots added and a reason. The insertion struct carries preview, the archive bookkeeping, and the replaced and rounded counts. Nothing records how many pixels were given another colour than their own or how far off that colour is. Nothing records when a picture's given size differs from the size it was shown at. The palette fitting is gaining a nearest-colour fallback, driven by --nearest, so the record structs must carry its results. I am adding a nearest flag to insertion, mirroring preview. On the row I add moved and farthest, a squared distance the lister turns into a rounded root. I add old_width, old_height, width and height, all 0 unless the size changed, so the lister can print "-".

On insertion I add moved, a count of pictures, and moved_pixels as 64-bit, since the total over many pictures may grow large. Both are summed only over changed frames, like rounded. Tests should pin down the listing columns: "-" for an unchanged size and for farthest when moved is 0. They should also pin down the totals after a run where colours overflow.